The look-alike groups only get built from the small pictures the overview hands in as cells are shown. The thumbnail maker meanwhile makes, or finds fresh in the cache, the thumbnails of the whole list in the background, and nobody else hears of them. Photos the customer never scrolls to are therefore never grouped. I want the thumbnail maker to say when each thumbnail is in the cache, whether just made or already there and fresh. Then the grouping can run from those too. The grouper's worker should also run at the same idle processor and disk priority as the thumbnail workers, rather than only at a lowered Qt thread priority.

Today the maker's workers each call a local takeLowestPriority, which sets SCHED_IDLE and the idle disk class on the calling thread. They then loop over the list and call make for each photo. make returns passed both when the photo is known fresh in the in-memory map and when store.has finds it on disk. passed also covers photos skipped for other reasons, so a caller cannot tell "the thumbnail is there" from "it was passed over". Nothing outside the maker is told per photo. Only progress() and idle() are polled.

First I split the outcome. A new found value covers the two "already kept" cases, and passed stays for the rest. Then, right after make returns on the worker, before the lock is taken again, the worker reports made or found through a callback. I keep the callback as a std::function in State rather than having State know about the QObject. State is a shared_ptr and stays free of Qt.

The constructor wires that callback to emit a new thumbnailKept(path, flavour) signal. The lambda captures this. That is acceptable only because the workers are joined before the maker goes, and I note that beside it. The signal fires on a worker thread, so the header must say to connect it queued. The callback runs unlocked, so a slow receiver cannot stall setPhotos or the queries. It is set before any worker starts. When the store is disabled no worker runs, so it never fires.

The priority helper moves out to a shared place so that the grouper's jobs can call it too. I drop the pthread, sched, syscall and unistd includes here and add the new header and <functional>. The grouper's pool thread is reused across jobs, so each job sets the priority itself rather than relying on QThread::LowestPriority. Its loading of the picture also moves onto the worker, so reading the cached thumbnail happens at idle disk priority. Besides the grouper, the code that connects thumbnailKept to the grouper still needs a look, probably on the overview side. A load that yields a null image must still lower the grouper's waiting count.

For the test I use one worker and a queued connection to a receiver. It should check that every photo the store holds at 256 was announced and none other, so the progressive photo and the non-JPEG are not announced. On a second list with one new photo, all eight should be announced while only one is made. That pins down that found thumbnails are announced, not just made ones. Waiting has to cover the queued deliveries as well as idle(), since the signals may arrive after the maker goes idle.